When an octave's decay curve is not a single straight slope, for example a fast decay with a slower one below it, the T20 or T30 cell is empty today. It shows only a dash and the reason "not a straight line", so the user learns nothing about the room. The room-acoustics standard asks for the value together with its non-linearity and the curvature between T20 and T30, not for the value to be withheld. Report T20 and T30 for such decays, mark them as curved in the table and the acoustics file, and give the non-linearity and the curvature.

Right now `ReverbTime` fits its line and rejects the slope if it is not negative or is too long. It rejects a time shorter than the filter's own resolution. Then, for the reverberation times only (`topDb < 0.0`), it returns no value with `AcousticsGap::kNotStraight` once 1000 (1 − r²) exceeds `kMaxNonLinearityPermille`, which is 10. The test `ABentDecayHasNoReverberationTime` pins this down: a 0.1 s decay plus a 1.5 s decay lower down loses its T30, and a single 0.6 s decay keeps it.

That is the wrong answer for a double-slope room. Coupled volumes and uneven absorption give exactly this curve. The slope is still a meaningful number, and the standard says to report it along with the non-linearity and the curvature. So I want `ReverbTime` to compute the non-linearity first and keep it on the `AcousticValue`. It then still returns the value with a `curved` flag when the curve passes the 10 per mille mark. Only a fit so far from a line that no time means anything (`kNoLine`, with its own limit) gives nothing. I could just raise the existing threshold, but that still throws values away and tells the user nothing. Marking the value keeps the number and the warning together.

There are some edge cases. r² can round a hair above 1 for a perfect line, so the per-mille figure is clamped at zero. The early decay is never marked, because the direct sound bends its curve by nature. A too-fast decay still gets its gap, but it carries its non-linearity along with it. The band also needs a curvature, 100 (T30/T20 − 1) percent, whenever both times exist.

Other code has to follow. The table cell appends `*` and leaves room for it in the column width. A closing line explains the mark, and only when a marked value is actually shown. The gap text for the new gap states its own limit. The file lists non-linearity and curvature. The table width and closing tests need curved cases, including huge and NaN values. The limit constant leaves the implementation's private namespace, probably to a header, since the tests compare against `kMaxNonLinearityPermille` directly.

For the test, I want expectations that come from a known curve, not from a tuned threshold. The energy envelope exp(−k₁t) + g·exp(−k₂t) has a closed-form Schroeder integral. I can sample that integral at `kRate` and fit it by least squares from −5 dB down to −25 or −35 dB. That gives the expected T20, T30 and their non-linearities, and from those the expected curvature. The cases cover three shapes. Two cases have a slow decay 15 dB down, so both ranges bend. One has the slow decay 30 dB down, so only T30 bends. The last is a single decay written as two equal halves, so nothing bends. An assertion checks that each known curve lies on its stated side of the mark.

The measured signal is a wandering 1 kHz tone shaped by the square root of that envelope, with noise at 1e-4 far below. The 1000 Hz band should give the times within 2%, the non-linearity within 5% plus 0.5 per mille, and the curvature within 2 points. It should also give the expected `curved` flags and an unmarked EDT. The existing `KnownDecay` test gains checks that a single decay is unmarked, stays under the limit, and has a curvature near zero, within 8.